The idle rotation currently steps at whatever rate its timer happens to fire, so how often the view turns and redraws depends on the caller's timer. It should step about thirty times a second at any timer rate, while still averaging twenty degrees a second.

As I understand QORIdleRotation, Input records the last user activity. Tick(now, timeout, flag) returns how many degrees to turn: zero until the timeout has passed, then an amount that gives twenty degrees a second. It probably returns a nonzero amount on every call, so a timer firing every 10 ms means about a hundred tiny rotations a second. Each of those is probably a redraw. I want the rate of steps fixed by the rotation itself, not by the caller. I could slow the timer down instead, but the callers may tick at different rates, so the rotation has to hold its own pace.

The fix is to let elapsed time build up and return a step only once roughly a thirtieth of a second has gone by. That step must carry all the time built up since the last step. If it simply skipped the calls in between, the rotation would fall behind twenty degrees a second. The step boundary will seldom fall exactly on a tick, so the leftover time has to carry into the next step rather than be thrown away.

The test ticks every 10 ms for two seconds after the timeout. It checks that the count of nonzero steps falls between 50 and 61 and that the total turn stays near 40 degrees. The existing timeout, input-reset and one-second tests must still pass.